POP3 sessions that use NTLM authentication fail at once with "Mail Server: NTLM login is not available for POP3 in this build". Servers that only offer NTLM cannot be reached over POP3. NTLM login should work for POP3 the same way the other login methods do.

Today Pop3Protocol::LoginNtlm does nothing but call s.FailWith with a fixed "not available in this build" message, so choosing NTLM for POP3 always ends the session. APOP and the other methods already carry out real exchanges in this file. The NTLM message exchange is not specific to POP3, and IMAP probably needs it as well now that an Imap4Protocol is being registered. So I want that logic in its own unit, mailclient/NtlmLogin.h, with a POP3 entry point, LoginNtlmPop3. I would rather not inline the message construction in Pop3Protocol, since that would invite a second copy later.

LoginNtlm becomes a one-line forward, so its error reporting through CMailClient stays consistent with the other logins. That depends on the helper using FailWith as well, which I still need to check. The edge cases are a server that rejects the AUTH NTLM command, a malformed or empty challenge, and a wrong password. Each should fail cleanly with the server's text. A test against the local Dovecot instance should pin down a successful NTLM login and a clean failure with bad credentials. Whether that Dovecot configuration enables NTLM still needs a look.